Several EDID decoding results are wrong. A detailed timing with non-zero borders gets a back porch that still counts both borders, so porches and the "exceeds the blanking" check are off. Interlaced timings report the wrong frame line count, which skews the vertical refresh rate in summaries and checks. An audio data block whose length is not a multiple of 3 still yields descriptors that may be misaligned. Out-of-range manufacturer letters all become '?', which hides the actual codes. The decoded values should follow the standard and keep what the bytes actually hold.

In the detailed-timing decoder I compute hBack as hBlank minus front porch and sync, and vBack the same way, then drop the stored blanking. The E-EDID 1.4 layout (figure 3.4) puts a border on each side inside the blanking, so with non-zero hBorder or vBorder my back porch is too large by twice the border. The negative-back-porch error also ignores the borders, so a timing whose porches, sync and borders overflow the blanking passes. I read the borders before computing the back porches and subtract 2 * hBorder and 2 * vBorder. Both error messages now say "front porch, sync and borders". The number they print is int(hBlank) - hBack, which equals that sum.

Fixing the back porch breaks the totals. hBlanking() and vBlanking() rebuild the blanking as front + sync + back. That only worked while back was defined as the remainder, and it would now lose the borders. Rather than add the borders back into that expression, I keep the blanking as stored in new hBlank and vBlank fields. I replace the helpers with hTotal() and frameLines() so the summary code and the refresh check in this file read one definition. For interlaced timings the old arithmetic, vActive plus twice vBlanking, leaves out the half line between fields. frameLines() adds that one line and gives vActive + 2 * vBlank + 1. For progressive timings it is vActive + vBlank. vActive is already doubled for interlaced timings, so this is the frame count.

With zero blanking I already report "has no vertical/horizontal blanking". Then hBack would be negative and a second, confusing overflow error would follow. So I guard each overflow check on a non-zero blanking. The hTotal or frameLines of zero still hits the existing `continue` in the refresh loop and the zero guards in timingSummary.

In decodeAudio the loop takes every complete group of three bytes and warns afterwards. When the length is not a multiple of 3, nothing says where the stray byte sits, so those descriptors may be misaligned and shown as if they were real. I move the check first, keep the same warning at from - 1, and return an empty block. With the length check done first, the loop can run to offset < to.

For the manufacturer ID, each of the three 5-bit codes that falls outside 1–26 becomes '?'. The valid flag and its error already flag the problem, so the text should show what the bytes say. '@' + letter maps 1–26 onto A–Z and gives distinct characters for 0 and 27–31. The field's comment in the struct needs to match.

Tests should pin the following. A DTD with non-zero borders should give hBack and vBack reduced by both borders, and hTotal equal to hActive + stored hBlank. A DTD whose front porch, sync and borders exceed the blanking should report the summed value. A zero-blanking DTD should give only the "no blanking" error. An interlaced timing's line count should include the extra line, and its summary refresh rate should follow. An audio block of length 4 should give the warning and no descriptors, while length 6 gives two. Manufacturer codes 0 and 27 should render as '@' and '['. Other consumers of hBlanking() or vBlanking() elsewhere in the project probably need switching over too, and I still have to check for them.